The English-text test checks only some language keys and their placeholders. Four connection-error messages, for no answer, a stalled transfer, a too-slow transfer and a generic connection failure, are not covered. If a translation drops or reorders their placeholders, the formatting the callers do can break without anyone noticing. The test should also cover these messages.

The test KeysAreUniqueAndPlaceholdersMatchTheCallers keeps a table that maps each key to the placeholder string its caller formats with. It loads the English file through TXMLLanguage and checks the entries against that table. cSServerSettingRefused is listed with "%s%s%s". The connection messages that the callers format are not in the table, so a mismatch there goes unchecked. I am adding cSErrorNoAnswer, cSErrorStalled and cSErrorTooSlow with "%d", and cSErrorConnection with "%s". Those specifiers are what I take the callers to pass. I still need to confirm them against the formatting call sites, because a wrong expectation here would just make the test lock in a mistake.

In ServerRefusedText, the caption key is currently built as "cS" + SettingName. I am changing it to choose cSReportServer or cSUpdateServer explicitly. That way every key it can look up is a literal, and a check like this one, or a search, can find it. Any setting other than ReportServer now falls back to the update-server caption. The test should pin down the exact placeholder sequence for each new key.